When a message pops up while a network/protocol handler is running, the message box spins its own nested event loop. Protocol handlers can then be re-entered while the box is still open, which breaks protocol state. Messages should still block the user until dismissed, but must not re-enter the handlers.

Right now ShowMessage either forwards to message_handler_ or builds a stack QMessageBox and calls exec(). exec() runs a nested event loop. ShowMessage is called from inside the protocol's handlers, so while that loop runs, new socket data or timers get dispatched and those same handlers run again before the outer call has returned. I want the user to be blocked from interacting, but control must go straight back to the caller. So I allocate the box on the heap with the window as parent. I set Qt::WA_DeleteOnClose so it frees itself when dismissed, make it Qt::ApplicationModal, and call show() instead of exec().

Because ShowMessage now returns before the user dismisses the box, any caller that relied on the blocking wait needs checking. Several messages in a row will stack as separate boxes. That is acceptable. A test should show that ShowMessage returns at once, that no handler is re-entered while a box is open, and that the box is deleted once closed.